The Jet writer's round-trip tests probably miss the row layouts where Jet 3's one-byte offsets get into trouble. The cases are variable data that ends just below or exactly at 256 bytes while the row as a whole goes past 256, and tables with enough variable columns that the jump table has more entries than the data needs. Mistakes in how such rows are laid out would corrupt real databases unnoticed. The round trip should cover these boundaries for each version.

Today longRows crosses lengths of -1, 0, 1, 100, 200 and 255 across three text columns. That lands near the 256-byte mark only by accident. Nothing walks the variable-data end across the point where a Jet 3 row's jump table has to kick in. I replace 200 with 242, 243 and 244 in the length list, because that is where the combined offsets tip over. I also add a sweep of rows whose first column runs from 225 to 255 while the rest of the variable columns are null. That way the end of the variable data sits just below or at 256 while the full row, with its fixed part and trailers, passes 256. Walking every length in the range beats guessing one magic value. The writer's exact threshold depends on the fixed header and null mask, so a sweep catches an off-by-one either way.

The second gap is column count. I add a manyTextColumns table with 250 Text columns of width 10. It has three rows: all empty strings, all "x", and a mix of nulls and short patterns. With that many variable columns the offset table itself grows large, and the jump table ends up with two more entries than the data requires. A reader or writer that sizes it from data length rather than column offsets would then disagree. The table is added to roundTrip's list so it runs for every version. If the writer fails these cases, its jump-table logic needs fixing elsewhere, and that still needs a look.